When another station is sending a request, the send window's list only says "Enviándose desde otra estación". It doesn't say which station or who started the send. A claim held by another window on this same station is not shown the same way. Whether a claim still counts depends on a clock reading taken when the list is loaded. The row text should name the sender and where the send comes from, in the same wording the warning boxes use, so that users can tell who to ask before they intervene.

Today each row read by `leoSolicitudes` carries a `TSolAmparo::TReclamo` built from `enviando_por` and `enviando_desde`, plus an `ahora` field. `consultaDeLista` fills that field by asking the query's dialect for the server time in seconds. `lleno_lista` fills the last column in one of two ways. If `numero_sin_guardar` reports a number, the row says the DNA already numbered the request and it won't be sent again. Otherwise, if the claiming station differs from `a.estacion()` and `vigente(ahora)` holds, the row says only "Enviándose desde otra estación".

That text is too thin. The claim has no field for who made it, so there is nothing else to print. The station comparison also hides claims from this station's own other windows, which is exactly the case where the sending window and the marking window need to tell each other apart. The time check can also disagree with the other places that decide on a claim. The marking path is moving to `reclamo_de`, and the boxes are moving to shared wording in `protocolo`. The list should follow the same rules instead of keeping its own strings and its own idea of when a claim counts.

So I'll read a third column, `enviando_quien`, and build the claim with the top-level `TReclamo` from station, user and start time. Then I'll let `protocolo::en_lista(f.reclamo, a.estacion())` produce the text whenever `f.reclamo.existe()`. Passing our own station in lets that function phrase it from the viewer's side; the test expects another station's claim not to read as "esta estación". The alternative is to keep the local `QStringLiteral` and append a name. That would keep three wordings drifting apart, and the test now checks a prefix that the boxes share.

With `ahora` gone, `consultaDeLista` no longer needs the query at all. It only used the query for the dialect's time expression, so it takes just the condition and the list kind, and both `cargo_lista` overloads change their calls. The "ya la numeró" row goes away here too. `enviarClick` now stores what an earlier send left pending before posting anything, and reloads the list, so a row no longer needs to warn about it.

Edge cases start with the column values. `enviando_por` and `enviando_quien` may come back padded from fixed-width columns, so I trim both. A comparison against this station's mark would otherwise fail on trailing spaces. Lists without the claim columns must keep working, which is why the `FieldIndex("enviando_por")` guard stays and `conReclamos(tipo)` still decides whether they're selected. A row with no claim gets an empty column, as before. Whether a claim from a dead run of this station should read differently probably belongs inside `en_lista`, and I need to check that it handles a null `enviando_quien`.

For tests, the two-station case should assert that the listed text starts with "Enviándose desde " and doesn't say "esta estación". The refused box should start with "La solicitud sol1 " followed by the shared "se está enviando a la DNA desde la estación " text. The race test should accept either the changed message or the being-sent message for the loser. It should also count a row as won by the first station when its index is less than or equal to `tras`, since that row is now claimed before its document is built. The test that lists the rows before a send whose relay call fails should expect every row to succeed, because the claim is returned when nothing reached the authority.